File Splitting can leave a short split or a half-written batch under its real name after a failure, a stop or the process being killed, and that file looks complete. A stop between splits is silent, and the split in progress stays on disk. A split name that is really the source file under another name, or a link to it, is not caught, so the run could write over the source. Failure messages also never say which file failed or why.

What is wanted is that a split or the batch appears under its real name only once it is whole. A stopped run should keep the splits that finished, drop the one in progress, write no batch, and tell the user. Any name that leads back to the source should be refused before anything is written.

Today the header promises very little. A Stopped outcome keeps "what was written", and keep-going is only checked between two splits. The header says nothing about names that lead back to the source. ReportFailure shows only the generic texts 97 and 98. The fault tests show a failed split lingering at its real name with part of its bytes, for example 2500 or 1500 of them. The existing test for a replaced split that cannot be emptied shows the old file being opened in place.

I plan to write every split and the batch under a partial name and rename each one only when it is whole. A fault, an abort or a kill then never leaves a short file under a real name. A replaced split stays until its replacement is complete. Because a killed run leaves partials behind, the next run of the same file clears them after the name checks. The same-object check uses plat::SameObject on every split and on the batch, and it must run before the "replace?" question, so a link to the source is refused rather than replaced. Stopped now means an abort that is told to the user, with new texts 1362 and 1363, unless the program is exiting. It must not be counted as a failure, so the completed splits stay. ReportFailure gains the failed path and the system's reason, except for kErrAlreadyExists. The tests should check that no real or partial name survives a fault, that a stop mid-run leaves no partial split and no batch, and that a name which is the source is refused.